The vault service still records website accounts sent by a browser plug-in page. That mixes capture rules (the title and URL limits, origin handling, finding or creating the account, linking it to the identity) into a service meant only for loading, saving, side files, backup and sync. The rules should live with the other capture logic. Callers should see the same behaviour as before.

Right now VaultService::capture is declared in the header, and its CaptureResult carries the snapshot plus the account id. The method does everything in one place. It calls touch, then load, then checks the title and URL sizes. It resolves an active identity to a relation type, parses the URL and allows only http/https. It clears the username and password, takes the origin, and then finds or creates the linked account. Because of this the service header talks about browser plug-in pages, which has nothing to do with storage.

My plan is to make recording a pure function in the capture layer. It takes a loaded snapshot and returns the result, with no knowledge of the vault. The command handler then does the touch and load itself and saves only when the account is newly created. An account that already links the origin to the identity is answered as loaded. So I remove the declaration, the CaptureResult struct and the header line about plug-in pages. Tests should pin down the rejection messages, both the reuse and the new-account paths, and that a repeat capture does not save again.